When the mount does not answer a position query, the message always asks "is it switched on, and is the cable in this port?" For a mount reached through an INDI driver there is no cable or port, so the hint misleads. The advice should fit the kind of link in use.

Today describeSilence takes the check and a plain mount name string. It builds "… does not answer a position query within N s". If the mount sent something, it quotes what it heard. Otherwise it ends with a fixed hint about power and the cable in the port. That hint is written for a serial link. An INDI link goes through a driver, so the observer should be told to check the driver connection instead. Only the link knows what kind of connection it is, so the advice belongs on MountLink.

I'll give MountLink a virtual method that returns the serial hint by default, and override it in IndiMountLink. Then describeSilence can take the link itself, not its name. Making the method virtual with a default, rather than pure virtual, spares the other link types and test doubles; whether any need their own wording still needs a look. The declaration changes, so Form1::checkLine and lineDiagnosis must now pass the link. The branch where the mount sent something keeps its quoted-reply wording. A test should pin down both endings: a serial link gets the cable hint, and an INDI link gets the driver hint.